On POSIX the serial port layer keeps other programs out only through flock and TIOCEXCL. A terminal program that uses neither, and relies on UUCP lock files in /var/lock instead, can open the same port while we hold it. The reverse is also true: we open a port such a program already holds. The device name is also opened without any check, so a FIFO, a regular file or a directory under a port name gets opened as if it were a port. We should respect UUCP lock files and refuse anything that is not a character device. An availability probe must not leave a lock file behind.

Today OpenDevice resolves the name with ResolveDeviceName and goes straight to OpenPath's work: it opens the path non-blocking with O_NOCTTY, takes flock, and then sets TIOCEXCL. Both of those only mean something to programs that use them. Many terminal programs meet at /var/lock/LCK..name instead. I'll add a TUucpLock member, lock_, and claim it before opening. If the claim fails I return -5, the same code the flock collision gives. If the open then fails I release the lock. CloseDevice releases it too, so any close, including the error path, gives it back.

Probe in the base class currently calls OpenDevice and CloseDevice. With a lock file in the picture, that would write and delete a file just to answer "is it free?". It could also briefly block a real owner. So I'll make ProbeDevice a virtual method in the base class. Its default keeps the old behaviour, and the POSIX dispatcher overrides it. The override only reads TUucpLock::Holder and refuses with -5 if someone holds the file. It opens and closes without claiming anything. To share code between the two paths, I'll split out Locate and OpenPath. Locate checks that fd_ is not already open, resolves the name, and stats the path. stat failing returns ErrorCode(errno), and anything other than S_ISCHR is -2. A FIFO could block or swallow our writes, and a file or directory is simply not a port.

Tests need a few pieces. Locking the slave with TIOCEXCL means the test's own second open of the slave fails for non-root users. So SlaveSettings moves onto the pty helper and reads through the master with tcgetattr. Tests then need to show the following. A lock file naming a live pid, such as a ChildHolder, makes Open and Probe fail. Probe leaves no file behind. Close removes ours. A FIFO or regular file is rejected. The tests should skip where /var/lock is not writable.